Event handlers currently receive by-reference event arguments as plain values. If a handler wants to answer the control, for example by setting a cancel flag, nothing it assigns ever reaches the control. Handlers need a way to read such an argument and write a reply back to it.

Right now Control::Fire converts every VARIANT with FromVariant into a tuple. It calls each handler with those values, and the args span is never touched again. For a VT_BYREF argument the handler gets a copy, so a control that expects an answer through that slot never sees one. Rebinding a Python argument cannot leak back, so the handler needs a mutable holder. I'll wrap each by-ref value in a small Ref object whose value field is readable and writable. I'll expose it to Python as Ref. By-value arguments stay plain, so existing handlers see no change in their type.

Once all handlers have run, I go back over the args. For each one whose vt carries VT_BYREF, I take Ref.value and convert it with ToVariant. Then I write it through with qs::automation::StoreThrough. Every handler shares the same Ref, so a later handler sees what an earlier one set, and the last value set wins. If ToVariant reports a missing value, I store an empty Variant rather than a missing marker. The write-back sits inside the same try, so a handler that raises skips it. A test should set value on a by-ref argument and check that the control reads it back. It should also check that by-value arguments still arrive unwrapped.